When a window is destroyed while messages addressed to it are still waiting in the message queue, those messages can later be dispatched to a window that no longer exists. Messages meant for other windows must still be delivered. Messages for a destroyed window must never reach dispatch.

The frame loop tests cover posting and peeking, and also cover a destroy that reaches MSG_QUIT without an application. None of them covers a window that is deleted while its posted messages are still queued. In that case the queue probably holds a dangling window pointer, and peeking at it would hand a freed window to WndProc. I need to look at how MessageQueue stores entries and whether the HeadlessWindow destructor tells the queue anything. The likely fix is for window destruction to purge that window's entries from the queue. Filtering at peek time does not work, because by then the pointer cannot be checked safely.

The test should interleave the messages, with doomed, then survivor, then doomed again, so the purge has to remove entries on both sides of a survivor. After the delete, one Peek must return the survivor's message, and Count must then be zero. That shows the survivor's message came through and neither doomed entry is left behind.